Match finding is slow and shallow on text-like input. The search walks chains keyed on the first three bytes, and on text those chains get very long, because common three-letter runs recur constantly. The chain budget then runs out on candidates that only share three bytes, and longer matches further back are never reached. I want the finder to reach long matches within the same budget and to still find short matches of length 2 and 3. The two-pass encoder should also spend less time on its first, statistics-only pass. Compressed output must still round-trip exactly.

Today `MatchFinder` keeps `head2_`, which holds the nearest earlier position for each 2-byte value, and one chained table, `head_` plus `prev_`, keyed by `hash3`. Every match of length 3 or more comes from walking that single chain, up to `max_chain_` steps. On text, a 3-byte key is weak: a common trigram puts thousands of positions on the same chain. Most of them extend no further than three bytes, so the budget goes on useless candidates and a long match further back is missed.

The obvious fixes inside this code are to raise `max_chain_` or to keep the 3-byte chain and prune it. Raising the budget just makes slow text slower. My plan is to split the work by length instead. Length-3 matches only pay off at short distances anyway, so one slot per hash is enough for them: a `head3_` table that keeps the most recent position per `hash3`, with no chain. The chains move to a new 4-byte hash, `hash4`, and `head4_` with `prev_` chain through it. Four-byte chains are much shorter on text, so the same budget reaches further into useful candidates. The cost is one more table of `1 << kHashBits` entries. `prev_` keeps its size of `end - window_begin`.

In `find`, I check the `head3_` candidate first. A hash collision is possible, so `common_length` has to confirm the match, and I record it only if it reaches at least 3 bytes and the distance is within `kMaxDistance`. That length seeds `best`, which now lives outside the length-3 block and starts at 2. The 4-byte chain walk runs only when `best < max_len`, `max_len >= 4` and `p + 3 < end_`, so a full-length hit from the single slot skips the chain entirely. The same position can sit in both tables. The chain loop probably only records candidates longer than `best`, so a duplicate should not be pushed twice, but I need to confirm that in the loop body. The bounds also need care near the end: `insert` updates `head3_` only when `p + 2 < end_`, and it chains through `head4_` only when `p + 3 < end_`.

In `encode_stream`, the first pass exists only to gather symbol statistics for pass 2's prices. It doesn't need a deep search. I'll give it a copy of the options with `max_chain` set to `max(4u, options.lz.max_chain / 8)`. The floor of 4 keeps very small settings from collapsing to zero.

Tests should pin down several things. Exact round-trip on text, on binary data and on short inputs. Buffers that end one, two and three bytes after a repeat, to exercise the `p + 2` and `p + 3` bounds. A length-3 repeat at short distance is still found even though it has no chain. A long repeat hidden behind many shared trigrams is found within a small `max_chain`. And the compressed size on text should not regress.